The integer sample limits (127, 32767, 8388607, 2147483647 and the matching lows) are written out by hand in many places: the format's range query, the truncation helper, the scalar leveller and the AVX2/AVX-512 kernels. A typo in any one would quietly clip at the wrong bound. These limits should come from one source that every caller shares.

Today PcmFormat::HighestValue switches on containerBytes and returns 127, 32767, 8388607, or 2147483647 for anything else. The TruncateAndLimit overload picks 32767 or 8388607 with a ternary on bytesPerSample. The leveller and the SIMD kernels repeat the same constants, often as low/high pairs. They agree today, but nothing ties them together. I'll put a constexpr function in the format header that computes the top value from the byte count, (1 << (8*bytes − 1)) − 1, worked in int64 so that four bytes doesn't overflow, plus a companion for the low end at −high − 1. Being constexpr, it can feed _mm256_set1_epi32 and the other set1 calls with no runtime cost.

HighestValue moves inline and keeps its old default by mapping anything outside 1..3 to 4. That matters for 8-byte float containers, which must still report 2147483647. The out-of-line definition goes away, and the callers include the header. One behaviour change: the TruncateAndLimit ternary sent every width other than 2 to the 24-bit limit, and now the bound follows bytesPerSample exactly. Callers probably pass only 2 or 3, but I should check. Tests should pin each width's high and low value and HighestValue for containers of 1, 2, 3, 4 and 8 bytes.